Three input pins (the test sink, the recording sink, and the viewer pin) each hand-write their own connection bookkeeping: receiving a connection, disconnecting, reporting the connected pin, and copying the media type. The copies behave inconsistently on null pointers, double connection, and failure. One shared, consistent implementation is wanted instead.

Today TestSink::ReceiveConnection stores the connector and the type, then returns receive_connection_result. It never checks for null pointers or an existing connection. ConnectedTo and ConnectionMediaType skip the pointer checks too, and ConnectionMediaType copies the type even when nothing is connected. RecordingSink does check those cases, and it also clears its allocator on Disconnect. ViewerPin keeps its own AM_MEDIA_TYPE plus a format-block vector, all under a mutex. That is three copies of the same IPin connection state. I am moving it into a ConnectedInputPin template over the base pin class. Each pin then overrides only a hook that accepts or refuses a type, plus an optional one that runs after a disconnect. A free helper would still leave each pin declaring and storing its own connector, so a base class fits better.

For TestSink, AcceptConnection still refuses with receive_connection_result when that is a failure. On success it records the last accepted type in `type` and returns S_OK. TestSink re-exposes Connected() so tests can check the connection state where they used to inspect the removed connector member. Those tests probably need updating. RecordingSink clears its allocator in OnDisconnected. ViewerPin keeps only format_ and resets it there. Tests should pin down that a refusal leaves the pin unconnected, that a second connection is rejected, and that Disconnect returns S_FALSE when the pin is not connected.